When the reading-aloud option is on, the question window stays silent. Pupils who cannot read well cannot follow the subject title, the question or the offered answers. The window should read these aloud when it opens, and the sound button should start the reading again. The row being read should be clearly marked on screen without changing its text. A question that has its own recorded sound should play that sound first, and the answers should be read after it ends.

At present the question window's sound button only plays the question's recorded file, and nothing speaks the text. I want this window to own a reader object, the same helper the complement window now gets. It is built with the voice only when the game state enables lecture_voix, so when reading is unavailable the old behaviour stays exactly as it is. The first reading starts from showEvent, and a flag guards it so a re-show does not restart it. clic_son reads again, but only when nothing is busy, because an answer being judged or the help being open would otherwise be talked over. When the question has its own sound, that sound replaces the title and question parts, and the answers wait for its length from duree_wav.

To mark the row being read I use a frame drawn around it rather than recolouring the label, since the label colours already carry the right and wrong feedback. The frame must let clicks through to the answer buttons. Tests should use real WAV files so the waiting can be checked. They should check which answers are read and in what order, the frame's geometry per row, and that the window falls back to plain sound playback when reading is off.